When a game archive is damaged, the archive reader only writes a line to the trace log, the same as any ordinary diagnostic. This happens when an entry lies outside the file, when a record count or name width cannot fit in the file's length, or when an entry cannot be read in full. Across the engine, content problems are now being reported as a distinct category, so a broken archive should be flagged as damaged content rather than disappear among trace noise. The messages themselves and the refusal behaviour should stay as they are.

The archive reader refuses an index, or fails a read, in four places. AddRecord rejects an entry whose offset or size is negative, or whose offset plus size exceeds fileLength. ReadScriptIndex rejects a count n whose n * 24 bytes exceed len - 4. ReadVolumeIndex rejects a name width outside 1 to 4096, or a record block larger than len - 8. ReadEntry returns -1 when the entry cannot be read in full. Each of these reports only through Trace, which puts real data damage at the same level as routine diagnostics such as "label %s: found".

The rest of the engine is moving content faults onto ContentError. Each call takes a category string and then the same format and arguments. Scripts use "script", tables use "table", config uses "config", pictures use "picture", and so on. For the archive layer, "damaged" is the honest category, because every one of these conditions means the file on disk is inconsistent with itself. I keep the format strings and arguments byte for byte, so whatever the trace log used to show is still there in the same words, now routed with a category. I am not changing any control flow. AddRecord still returns false, ReadEntry still returns -1, and the two index readers still fall through and leave the index refused.

I considered merging all four into one generic "bad archive" message. That would lose the specific numbers (offset, size, width, length) that make a damaged file diagnosable, so I keep the individual messages. Callers such as LoadScript already raise their own "script" error when ReadEntry fails. A damaged entry will therefore probably produce two reports: "damaged" from the archive, then "script" from the loader. That seems right, because one names the file fault and the other names the consequence. The %ld arguments for fileLength and len stay as they are, which presumes those are long, as before.

A test should feed a truncated archive, an oversized record count, a bad name width, and an entry that runs past the end of the file. For each, it should check that a ContentError with category "damaged" is raised carrying the existing text, and that the index ends up refused or the read returns -1 exactly as before.